Renaming a file through the "RenameFile" call works only when both names are user:// paths. Programs that keep writable data under res:// names cannot replace such a file atomically, even though writes to those names already land in the player's own tree. A rename between two res:// names should work the same way. The bundled data must stay untouched, and nothing may move between it and the player's files.

Today RenameFile splits its parameter at the '|' and refuses it unless both halves begin with "user://", each has something after the prefix, and no ".." appears anywhere. So a program that addresses its writable files by res:// names has no atomic replace. The bundled data is read-only, but a res:// name opened for writing probably resolves to a place in the user tree. That means a rename can be treated the same way: both res:// names are resolved as write paths, never as reads from the bundle. I still need to check that the rest of RenameFile resolves names in write mode for res:// and not only for user://.

I will add a small helper that recognises the scheme prefix of each name. Both names must have the same scheme, so a user://-to-res:// rename, or the reverse, is still refused. The emptiness check also has to change. The old fixed test on 7 characters would be wrong for "res://", so I measure against the length of the matched scheme on each side. The ".." ban stays, and the refusal message should now mention both allowed forms. The header comment needs rewording so it no longer says both names must be user://. Tests should cover these cases. A user:// to user:// rename still works. A res:// to res:// rename changes the file in the user tree and leaves the bundled copy alone. Mixed schemes, a bare "res://" with no name, a missing bar, and any ".." are all refused.